Desktop notes can carry text from outside the program, such as a server's reply or an address an echo page reported. The notification service reads a note's body as markup, so that text can turn into links or images. Each body should display exactly as literal text.

Today `DesktopNotePlanner::Plan` builds its notes and returns them with their bodies as they were assembled. Some bodies come from `FailureBody` and similar places, and they put foreign text in verbatim. The service reads the body as markup, including links and images, even "file:" ones. So a stray "<" or "&" in a server answer is read as markup rather than shown. I want every body to reach the service with its markup characters replaced by entities: &, <, >, double quote and single quote.

I could escape at each spot that splices in foreign text. I'd rather run one pass over all notes just before `Plan` returns. That covers every branch, including ones added later. It only works if the planner never writes markup of its own into a body. I believe it doesn't, but I still need to check. The escaping works character by character and runs exactly once, so nothing is escaped twice and the order of replacements doesn't matter. I'm only escaping the body, since that is the part the service reads as markup. A test should feed an outcome whose message holds something like `<a href="x">` and "&". It should check that the body carries the entities, and that a plain message comes through unchanged.